Two system tests each open the simulated serial port by hand, with the same open flags followed by tcgetattr, cfmakeraw and tcsetattr. The copies can drift apart, and they clutter the tests. Tests should get a raw, non-blocking terminal end in one line, from shared test support.

Today the held-back-requests test and the port-card-reads test both open the simulated ttyLP0 with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Each then asserts tcgetattr, calls cfmakeraw and asserts tcsetattr. The shared test support file already holds small helpers such as descriptorsOf and the send and receive timeout setters, so a terminal opener belongs there too. It is declared in the support header next to setReceiveTimeout. It returns -1 on any failure, which keeps the helper free of gtest asserts. The callers keep a single ASSERT_GE on the descriptor.

The helper must close the descriptor when open succeeds but tcgetattr or tcsetattr fails, so it never leaks. The support file now needs fcntl.h and termios.h. The two tests can drop their own termios.h include, and the port-card test also drops fcntl.h, probably because nothing else there uses it. Existing tests still cover the behaviour: the serial reads must keep passing with the raw setting applied.